The uploader thread has three problems. An exception thrown while a staged block is uploading escapes the loop and takes the thread down. A stop request is not checked between chunks, so a large block keeps sending after cancellation. During an urgent flush the bandwidth limit is skipped, so a flush can push far past the configured rate. Uploads should survive errors, stop promptly and always respect the limit.

Today `Uploader::run` claims jobs from `staging_` and calls `uploadBlock` bare. Any exception thrown from `uploadChunk` or the limiter leaves the thread, and nothing records the failure. Inside `uploadBlock` the loop only sees `cancel_` through `waitUntil`. That wait is skipped when the limiter is unlimited or `staging_.urgent()` is set, so in those cases a stop request has no effect until the block finishes. Skipping the wait when urgent also means a flush ignores the limit, but the limit is meant to model the store's bandwidth. A flush should not get extra bandwidth.

In `run` I wrap the upload in a try/catch. It logs the block number with `e.what()` and treats the upload as not ok, so `finish(*job, false)` still runs and `uploading_` is reset. In `uploadBlock` I check `cancel_` before each chunk and return false. The block stays staged and is later sent whole again, from offset 0, not resumed. I also drop the `urgent()` exemption so the limiter always throttles. `flushAll` probably has to report whether it was cut short, as `fsyncdir`'s ECANCELED suggests. Tests should cover three things: a throwing chunk leaves the block staged and the thread alive; cancelling mid-block returns false without sending more chunks; and a flush under a limit still waits out the reserved time.